The scheduler is only exercised against the program's shared database connection and shared preferences store. That leaves open whether it can really run on a collection and preferences it is handed, or whether it still reaches into the global ones somewhere. I want a test that proves answering a card works entirely through the connection and preferences given to the scheduler. The program's own connection should be unusable, and its store should not be touched. This matters for running scheduling off the main connection, for example on a separately opened collection file.

Today every scheduler test builds on the program's connection from AppCore and on AppCore's preferences. For example, NewCardForgotten checks that AppCore's sp() has syncStates set to true after an answer. A Scheduler can apparently be constructed with a model, a deck config, a database and a preferences pointer. But nothing pins down that onAnswerSelected uses only those. A stray AppCore::instance().db() or sp() call inside the answer path would go unnoticed, because both globals are live during the tests.

My plan is to make any stray global use fail loudly. First I set up the card, the model and the config while the program's connection is still open, and record its path. I also set the program's syncStates to false. Then I call closeDb(), and I assert that a count on AppCore's db() now throws, so the test really is running without it. Next I open the same file with CollectionFile::open. I check that its db is present and print its error if not. I build a Preferences on a JSON file inside a QTemporaryDir, and hand both to the Scheduler. This is stronger than swapping in mocks, because the real answer path runs against a real file.

After forgetting a new card with 60 seconds, the 忘记 label and a 4-day interval, I check three things on the scheduler's own connection and store. The card's queue becomes 1, the card has exactly one revlog row, and the private prefs have syncStates true. The program's store still reads false. A failing Result should report its message. The test needs the CollectionFile and QTemporaryDir includes. Whether the fixture's teardown copes with the closed connection probably still needs a look.